The path helpers' header is one flat list of declarations. Its implementation is being divided by concern, as the copy code was, so a reader needs to see which group lives where. The groups are URLs and drops, byte paths and display, and long-path walking. Nothing should change for callers.

The header declares everything in namespace RawPath in one run. First come the URL and drop readers (fromUrl, fromMimeData, firstPaths). Then come the byte-path helpers, such as the spelling check for folders, isQueueableFile and isExistingFolder. Last, inside #ifndef Q_OS_WIN, come open() and stat() for paths of any length, which walk a path longer than PATH_MAX. These three groups have little in common, and they probably get their own source files: URI parsing, path handling, and a POSIX-only walker with openat(). Without a note in the header, a reader can't tell which file to open.

I'll keep one header and add a short comment before each group naming its source. I won't split it into several headers, because callers already include this one and call RawPath:: names, and that should stay as it is. The long-path note goes inside the #ifndef so it only applies where that code exists. There is no behaviour change, so the existing tests and a build on both platforms are the check.